Reports can't show the calibration yet. A method's report can be set to include calibration, and the operator ticks which components to include. But only the chromatogram ever becomes a picture, so the calibration part has no graph. Each ticked component should be drawn as its calibration curve with its level points, in its own colour and labelled with its name, at the chosen chart size. Separately, making a report with a long chromatogram is slow: drawing the trace takes seconds while the operator waits. It should be quick.

Today `chromatogramPicture` does everything in one function. It sizes a `QImage` from `reportPictureSize(chartSize)` and a dpi clamped to 50–600. It draws axes through `ChartAxes` and `QtChartPainter`, plots the trace, and then encodes the image as PNG into an `rtf::Picture`, setting the blip, the pixel size and the goal size in twips (hundredths of a millimetre times 1440/2540). A calibration picture needs exactly that last step. So I'll move the encoding into a file-local helper that takes the image and the picture size, and both pictures will end with it. I'd rather do that than keep a second copy of the twips arithmetic. I'll also pass a compression argument to `QImage::save`. The picture is a few lines on white, so a lighter setting should cost little in size and keep report generation quick.

For the calibration graph I'll go through `method.calculation.components` in method order. I keep only those whose name is ticked `true` in `report.calibrationComponents`. For each one I take the curve from `calibrationCurveSamples` and the level points as (`LevelResponse(point, calc.response)`, `amount`), dropping any level whose response is not positive and finite. A component with neither a line nor levels is skipped. If nothing survives, or the largest x is not positive, I return an empty picture. Callers can then leave the graph out, which is what `chromatogramPicture` already does for an empty signal.

The axes run in x from 0 to 5% past the largest response. In y I pad the range by 5% on both sides, and if the range collapses I widen it by 1 so the mapping never divides by zero. Non-finite samples are kept out of both the bounds and the polyline. The polyline is only drawn with at least two points.

Colours cycle through a small fixed table of six. Each level is a filled square sized from the dpi. The names are stacked in the curve colours at the top-left of the plot, inside the clip, rather than at the curve ends, because there they can't collide with each other. The axis titles "Количество" and "Отклик детектора" follow the layout the chromatogram uses for its own titles.

The slowness of the chromatogram comes from the pen. `cp.setPen` is given a width of at least `dpi / 150`. A pen that wide over thousands of up-and-down points becomes one self-crossing outline that the rasteriser has to fill. I could thin the points out first, but that changes what is drawn. Instead, after the clip is set, I'll take the painter's current pen and make it a cosmetic one-pixel pen for the trace only. That keeps the colour, and at 200 dpi it is about 0.13 mm, still visible on paper. The baselines and labels drawn afterwards will probably need their pens set again, so that needs a look.

The test should build two components on three levels, one in blue and one in red. With nothing ticked, the picture must be empty. With only the first ticked, the goal width must match `chartSize` 1 (12000 hundredths of a millimetre) and the decoded width must match 100 dpi. There should be plenty of blue pixels and almost no red. Ticking the second component brings red in. Clearing every component's points should give an empty picture again, probably because the curve samples also vanish without levels. Elsewhere, the report window and PDF writer need to place this picture in the calibration section.